The main window lists the files to convert, but there is no way to see what is in a file before converting it. Selecting a row should show that file beside the list: its statistics, such as point count and length, or, if it cannot be read, why not. The preview should read the file as the current tab's conversion would, so users can check a file before committing a batch.

Right now the window stacks the tabs and the file table in one vertical layout, and the table takes all the spare height. A track preview widget already exists with showFile, which takes a path and an optional FileKind, and clear. I'll put the table and the preview side by side in a QSplitter, 3 to 2 in stretch, with non-collapsible children so neither pane can vanish. The splitter takes the table's place in the layout. I'll drive it from the selection model's currentRowChanged, not from clicks, so keyboard moves work too. A new previewRow clears the preview when the row is out of range. Otherwise it passes the file with a kind: the tab's single source when it reads one kind, or nullopt so the extension decides when it reads several. A model reset also clears the preview.

For screen readers and Tab order, the summary label belongs in the focus chain between the table and Cancel. So the preview should hand out its QLabel instead of only the text. The test selects a readable row and then a missing file, and waits for the summary to show the stats and then the error. It waits because reading happens off the window's thread.